Attaching to or detaching from a shared section can hang forever if another process holds the section's gate and never lets go. Today the code also takes whatever object already exists under the section's name or its gate's name, even when another user owns it or others can open it. And if someone cuts the object short while it is mapped, users fault on the missing pages. I want a stuck gate to make attach and detach fail after a short wait, foreign or widely reachable objects to be refused, and a way to check that a section still has its full size.

Right now the Gate constructor calls shm_open with O_CREAT and 0600, then a blocking Flock with LOCK_EX, then StillNamed to make sure the locked object was not removed by the last detacher in the meantime. Attach opens the section object the same way. Both calls accept any existing object under the name, whoever made it and whatever its mode, because the 0600 only applies when the call creates the object. The blocking flock means a process that hangs while holding the gate in some odd state, or one that simply never releases it, stalls every later attach and every destructor with no way out.

To open objects I want a single helper, OpenOwnObject, used for both the gate and the section. It first tries O_CREAT | O_EXCL. If that succeeds, this process made the object with 0600. On EEXIST it opens the existing object without O_CREAT and checks it with fstat: it must be a regular file, owned by geteuid(), with none of the 077 bits set. If any check fails it traces a refusal and returns -1. I pass O_NOFOLLOW throughout, and also in StillNamed, so a link in the object's place is never followed. I rejected plain O_CREAT followed by an owner check. With that call I cannot tell whether I made the object or found it, and the exclusive create is what lets a missing object be made cleanly. If the object vanishes between the two opens (ENOENT), the last user probably unlinked it, so I loop and create it again, up to 100 times. The tracing moves into the helper, so the callers drop their own TraceError calls.

For the gate wait I poll Flock with LOCK_NB every 2 ms until a kGateWait deadline of two seconds on steady_clock. flock has no timed form, and using a signal to break a blocking flock would reach into process-wide signal handling from a library class. Holders keep the gate for only a few system calls, so two seconds without it means the gate is stuck, not busy. Any errno other than EWOULDBLOCK fails at once. I still need to check whether the Flock wrapper already retries on EINTR. If the wait runs out, the Gate traces, closes the descriptor and leaves Held() false, which Attach already turns into nullptr. The destructor builds a Gate too, so I need to check what it does when the gate is not held.

The shortened-object case needs a check that users can call. Intact() runs fstat on fd_ and returns false, with a trace, when st_size is below size_. It has to be declared in the header. A new Attach should also refuse an object of the wrong size before it maps anything. The test expects that, and I should confirm that the existing Attach path already checks it.

Edge cases: a crash can leave the gate object behind, and it will still pass the ownership check because this user made it with 0600. An object another user made with 0600 still fails the st_uid check. Since O_EXCL creation only applies 0600, it can never set the 077 bits, so a freshly made object always passes its own later check.

Tests should pin two behaviours. First, after another open of the object runs ftruncate to 8 bytes, Intact() turns false and a second attach returns nullptr. Second, a gate locked through a separate open, which behaves like another process because flock belongs to the open file, makes Attach return nullptr after the wait. Once that descriptor is closed, Attach succeeds again. The test then unlinks the gate it made itself.